The draws tool can collect games, verify a game log and print statistics. It cannot give an operator a printable record of an evening's games. I want a command that takes one or more game logs and writes a PDF. For each game it should show the start, the commitment and reveal, the numbers in draw order, the checks and the winners. That way the record can be handed over or archived.

Today main in this file dispatches on the first argument: collect, verify and stats each go to their zorvi::Run function. Help prints kUsage, and the header comment describes only those three uses. Adding a report command means a fourth dispatch branch and a RunReport declaration next to the others. The usage text has to gain the synopsis "report LOGFILE... --out FILE.pdf [--title TEXT]" with a short description, and the file's opening comment should mention the printed record. The real work sits elsewhere: reading the logs into games, rendering the PDF and writing it atomically. I am sharing the line parsing with the verifier rather than duplicating it.

Edge cases belong in RunReport. These are a missing --out, no log lines, no games, too many games and an unreadable file. Each should fail before anything is written. A test should pin down that "zorvi-draws report" reaches RunReport, that the help output lists it, and that a missing --out gives the usage exit code.